In the tank editor, the edge behaviour the user picks does not stick when the tick boxes alone cannot tell the picks apart. With no edge ticked, "Reflexion ohne Phasensprung" and "wählbar" look the same in the stored tank, so the choice falls back and the radio buttons jump. Copying a tank or stepping through undo/redo loses the pick too. The editor should keep showing what the user chose for as long as the flags still allow that choice. It should fall back to the choice implied by the flags only when they rule the pick out.

Today the tank only holds the four edge flags (RandHinten, RandVorne, RandLinks, RandRechts) and RandBreite. The file format stores just those, and that must not change. Several picks produce the same flags: no edge damped fits both "ohne Phasensprung" and "wählbar", and all four edges at width 1 fits both "mit Phasensprung" and "wählbar". So deriving the radio state from the flags cannot reproduce what the user picked. I plan to keep the pick beside the flags as RandWahl, in memory only, defaulting to FromFlags for tanks read from a file. The copy constructor must copy it, or undo snapshots lose it.

edgeChoice() has to accept the stored pick only when it is consistent with the flags. Choosable always fits. NoPhaseJump fits only when no edge is damped. PhaseJump fits only when all four edges are damped and the width is 1. Otherwise, and for FromFlags, it derives: none damped gives NoPhaseJump, all four thin gives PhaseJump, anything else gives Choosable. Validating this way, instead of trusting RandWahl blindly, protects against stale picks after an edit to the flags.

Undo needs a sameEdges() comparison. A pick that changed no flag should not count as an undoable edge change, so when traveling across a step whose edges match, the current RandWahl carries over. The box sets RandWahl in edgesChanged. Tests should pin down each case of edgeChoice(), the copy keeping RandWahl, and sameEdges ignoring RandWahl.